The "field cannot be 0" check that reports a zero input and repairs it to 0.001 belongs to the point panel, yet the compare and line panels also use it. They depend on point only for this check. It should be a general input-entry helper that any panel can use. Its arguments should be ordered title first, then prompt, matching the message box.

Right now `requireNonZero` is defined in this file and declared in the point header. If the field reads 0, it calls `messageBox(prompt, title)`. If the field still reads 0 after that, it sets the text to "0.001" and the calculation goes on. The compare and line code include point/point.h just to reach it. I want the check in the ui entry code next to `filterKey`, because that is where input rules already live. `messageBox` is switching to title-then-prompt, so I'll give the helper parameters in the same (field, title, prompt) order. Then no call site has to flip arguments in its head.

I'll keep the behaviour exactly as it is, including the second read after the message box, which probably covers the field changing while the box is up. I also need to drop the declaration from the point header. In this file, `command4Click` calls it for Text12 and Text7, and those calls move to the ui version with swapped strings, with ui/entry.h included. A test should check three things: a zero field shows the box with the title and prompt in the right slots, the field then reads 0.001, and a non-zero field is left alone with no message.